When a reservation is made and the chosen attendees cannot be saved to the database, the user is never told. The reservation shows as made with no attendees, and nobody notices. The user should get an error message saying the reservation exists but its attendee list was not written.

In CAddReservation::makeReservation, after the reservation is stored and scheduleChanged runs, the held selection goes through m_doc.attendees().saveAttendeeChanges. Its return value is thrown away. A negative errorCode is reset to zero, so any failure there disappears. Related paths, such as cancel and terminate in the item-day model, are being changed to check the database result and prompt the user. This save should do the same. I will keep the return value as linked and, when it is nonzero, show kAttendeesNotWritten under kDatabaseError with the error icon.

The reservation itself is already written, so I only warn. I do not roll it back or return false, and the message says that. Probably saveAttendeeChanges reports a partial failure as nonzero too, which is why the message covers all or some links. I still need to confirm that it returns 0 on full success. The errorCode reset stays before the prompt. For recurring bookings the block runs once per occurrence while holdSelection is set, so the message could repeat. That is acceptable for now. The new string has to be added to the reservation class's constants. A test should make the attendee save fail and check that exactly this prompt appears and the reservation remains. A second test should check that a clean save shows no prompt.